Save files carry a data version, and newer versions store more progress fields than older ones. Nothing checks that each version reads exactly its own fields in file order, or that fields an older file lacks come out with their upgrade defaults instead of whatever the record held before loading. One misplaced version check would shift every later value or leave stale data behind, and users would find old saves loading with wrong map positions, scores or settings. I want a test that pins the field layout of every version boundary, so old saves keep loading correctly as the format grows.

The loader reads a save as a version number, a count, and then a run of 32-bit values for the registered fields. After that come the strings, a 16-byte block, and the counted lists for players, bests, challenge records, switches and variables. Several fields first appear at particular versions: m_bStageBgmLoop at 166, m_bAutoSave at 169, m_nTotalHP and m_nTotalSP at 182, m_bGaveUp at 190, m_nMapReturnX and m_nMapReturnY at 191, and m_nMapPoint at 194. The existing tests check that an old file gets every group stored and its lists padded. None of them walks the scalar fields across versions, so a wrong threshold or a field read out of order would go unnoticed.

I want a single table that lists every registered int field in file order with the first version that stores it. The table should be built from pointers to cSaveData members, so the test can both write the expected bytes and read the loaded values back. That keeps the order stated in one place. Writing a separate hand-built byte blob for each version would repeat the order many times and drift from it. For each version I build a file holding only the fields that version stores, with field i set to i + 1. Distinct values mean a shift by one position shows up as a mismatch. The rest of the file stays minimal, with two strings, sixteen zero bytes and five empty lists. I set m_nChallengeStages so that the challenge padding has a defined size.

The versions to cover are each boundary and the one just below it: 165, 166, 168, 169, 181, 182, 189, 190, 191, 193 and 194. That catches an off-by-one in either direction at every threshold, including a check written with > where >= belongs. Before loading, I fill every field of the target record with 77. A field the file lacks must then be reset by the loader, not left from the previous state. I expect 0 for a missing field, except m_bStageBgmLoop, which older files get as 1 because looping was the behaviour before the flag existed. If other fields need non-zero upgrade values, the expectation in the test is where that shows up. I also assert that LoadBytes succeeds, so a layout mistake fails loudly and not as a quiet partial read.

I add a SCOPED_TRACE for both the version and the field index, so a failure names the exact boundary and field. If the file format gains a field later, the table is the one thing to extend. A forgotten entry would probably surface as a mismatch once the count no longer matches what the loader expects. Whether the loader checks the stored count against its own list still needs a look.

This is test-only work on the save side. The replay tests and the dump tool are changing at the same time around how a replay's stage and carried hero are restored. Those changes do not touch this layout, but replays embed progress, so they rely on it being right.